While a picture floats, pressing the middle or right mouse button on the canvas acts like a left click: it grabs the picture or drops it. The middle button is meant for panning, so this is wrong. Only the left button should take hold of or drop a floating picture. Other buttons should leave it where it is.

Right now canvasButtonDown sends every press to selectButtonDown whenever the Select tool is active or a picture is floating, and it does not look at which button was pressed. So a middle-button pan or a right-click on empty canvas drops the floating picture, and one on the picture grabs it. canvasMove has the same problem. It calls selectMove for any nonzero buttons mask while an anchor or grab is active, so dragging with another button would move the picture. I'll keep the early return, which stops other tools from acting while something floats, but only call selectButtonDown when the button is 1. In canvasMove I'll test buttons & 1 instead of buttons. The early return is what still keeps panning or other buttons from drawing. Whether a middle-button pan still works needs a look at where panning is handled.

For the test, I'll extend the floating-picture case. After the picture has been dragged to (120, 60), I press and release buttons 2 and 4 at the origin. Its area should still be QRect(120, 60, 4, 3). Then the existing left click at the origin should drop it as before.